Two pack tests in the maintenance test suite each contain their own copy of the same block. It opens a write transaction, prepares an insert into PictureInfo and loops to add pictures named "Picture N" with a 400-character comment, so that a pack has room to reclaim. The only difference between the copies is the number of pictures. The setup should be written once and shared by both tests, with each test saying only how many pictures it needs. The tests should still check exactly what they check today, and new pack tests should be cheaper to write.

Today PackShowsEveryTableGivesBackDeletedRoomAndKeepsContents and APackStoppedWhileTheFileIsRebuiltChangesNothing each build the same scoped block. It is a WriteTransaction on m.db(), a Statement inserting PictureDescription and PictureComments, a loop that resets, binds "Picture %1" and a 400-'c' string, steps, and then a commit. The first test loops 3000 times and the second 2000. The first test also runs its RatingList insert and delete inside that same transaction. The duplication is the whole problem: the loops differ only by their count, and any change to the filler data would have to be made in two places.

I'll add a protected member on the fixture next to exec and count, taking the number of pictures. It keeps the transaction, the prepared statement and the loop exactly as they are, so the inserted rows are identical. A free function or a loop written with repeated exec calls is also possible. But a fixture member has m in scope like the other helpers, and keeping the single prepared statement inside one transaction keeps the bulk insert as cheap as it is now. A short comment will say that these are pictures with long comments, inserted in one transaction to make room for a pack.

One detail needs care. In the first test, the RatingList insert of three rows and the delete of RatingID 5 currently run inside the transaction. After the change they run afterwards as plain exec calls, which probably means each one auto-commits on its own. The end state before the pack is the same either way: PictureInfo filled and then thinned, and RatingList holding a deleted row. The test asserts the resulting contents and reclaimed room, not the transaction boundaries, so this should not change what it checks. Making the helper accept extra statements just to keep them in one transaction would add complexity for no gain.

Nothing else in the test file needs to change. The later deletes (PictureID % 10 <> 0, and PictureID % 2 = 0), the refresh calls and the locate checks on 1500 and 999 stay as they are, and those IDs still exist because the helper numbers rows the same way. No new test is needed, because the refactor is pinned down by both existing pack tests passing unchanged. I'll confirm that the first one still shows reclaimed room after the move.